The record window and the plot window disagree about what report they show. When an event from the historical file is chosen, the record window names the event, such as "433 Eros", but the plot window still names the last report file picked in the file dialog. After New, or after re-indexing clears the window, the record window keeps the old report's name. Both captions should always name the report actually on screen, and name nothing once it is cleared.

Today the record window sets its caption in two separate places. SetCaptionFromFile builds "Record of observations of " plus the file title, and cmbHistorical_Click builds the same text from the trimmed event columns. The plot window reads DialogFileTitle, which only reflects dialogFile_, the last file chosen in the dialog. That is why a historical event leaves the plot naming a file. mnuNew_Click never touches the caption, so the old name stays after New. Patching each caller on its own would leave the two windows free to drift apart again.

I will keep one QString, reportTitle_, behind a single setter, SetReportTitle. The setter stores the title and sets the record caption, falling back to plain "Record Observations" when the title is empty. SetCaptionFromFile and the historical pick both go through it, and New passes an empty title. DialogFileTitle gives way to a ReportTitle accessor, so the plot window's caption code probably needs to read ReportTitle and has to be updated. The re-index path also needs checking, to make sure it clears the title the same way. One test should open a file, choose "433 Eros" and then re-index, comparing both captions at each step. The existing New test should now expect "Record Observations".